The undo history keeps every step forever, including steps that hold whole pictures and pixel records. In a long session with a large sprite, memory grows with no bound. The history should be able to work within a memory budget. Past that budget it lets the oldest undoable steps go first, then the farthest redoable ones, and it always keeps the newest step. The caller should be able to read how much memory is in use and how many steps were dropped. The default must keep everything, as today. Undo by swapping two states also needs first-class support, so frame changes no longer need paired before and after copies.

Today UndoManager::registerUndo takes only an action. Closed groups go onto undoStack_ through pushClosedGroup. runGroup pops a group, runs it with undoing_ or redoing_ set, and pushes whatever inverse actions were registered onto the other stack. Nothing records how much state an action keeps alive, so the manager has no grounds for dropping anything. The host side keeps a FramesStep that holds both a before and an after FrameList. That is the swap pattern written out by hand.

I am adding a byte count to registerUndo with a default of 0, so existing callers keep working. Each Group carries a bytes total. used_ counts only the closed groups on both stacks. Bytes go into open groups as actions register, merge into the parent in endUndoGrouping, and enter used_ when pushClosedGroup pushes a group. runGroup subtracts a group's bytes when it pops it and adds the inverse's bytes when it pushes that. Clearing the redo stack on a fresh registration has to subtract those groups first, otherwise used_ drifts upward. removeAllActions resets used_ and dropped_.

keepWithinBudget runs after every push and in setMemoryBudget. It loops while used_ exceeds budget_ and the two stacks together hold more than one group. When the undo stack has more than one group, or there is no redo and the undo stack is not empty, it drops undoStack_[0] and counts that in dropped_. Otherwise it drops redoStack_[0], the farthest redo. A forget helper keeps the subtraction and the erase together. Dropped redos are not counted in dropped_, because that count means lost undo depth. The "more than one" guard covers a single step larger than the budget: it stays as the only step. The budget defaults to the largest size_t, so nothing changes unless a caller opts in.

registerSwap wraps a shared swap action. Running it performs the swap and registers itself again, so undo produces the redo and redo produces the undo, each carrying the same bytes. The shared_ptr lets both directions share one state holder instead of two copies. The step gets its name only outside undo and redo. Inside them, runGroup's open group already carries the name of the group it ran. I capture `this` in the lambda, since the manager owns and drops these actions itself. The host still needs a look: it should register frame changes this way instead of through FramesStep, and the structure changes around it need checking too.

Tests should pin down three things. First, a swap step undoes, redoes, and undoes again, and keeps its name on both stacks. Second, with a budget of 100 and five 40-byte steps, only the last two survive, three are counted as dropped, and memoryUsed is 80. An undo whose action registers nothing back should lower memoryUsed to 40. Third, a lone 500-byte step survives as the only step, the dropped count rises to four, and removeAllActions sets both counters back to zero.